The console's tick-ordering rules are tested twice, against two different surfaces. Some tests drive the poll's state directly. Others poke at the lower-level tick bookkeeping on its own. The two sets drift apart, and the lower-level tests pin an interface the poll may reshape. Several assertions also pack two or three conditions into one check, so a failure doesn't say which part broke. I want the ordering rules stated once, through the poll's own begin/read/finished interface, and every check to name the one condition it tests. That way a failure points straight at the broken behaviour.

The test class already builds a PollState and drives it through begin(), read(), finished(), failed() and unplugged(). It also has three tests at the end that work on a bare TickOrder: a late tick never covers a newer reading, only a tick begun after a failure takes the failure off, and readings taken before an unplug are stale. Those tests call TickOrder's show, succeeded, forgetFailure and isStale directly. That ties the suite to the helper's current shape, not to what the poll reports through the Read result's stale and connectedAgain fields.

I want each rule checked where the poll exposes it. For the unplug rule, I begin a tick and read it with the minimal arguments the other poll tests use. Then I call unplugged() and assert that finished() on that earlier read reports stale. A fresh tick begun and read afterwards must not be stale.

The failure rule fits into the existing pollSaysConnectedAgainOnce test. I take a tick before calling failed() on a newer one. Finishing the older tick's read must not report connectedAgain, because its success says nothing about the cause. Then the existing check that the next tick at 200 does say connectedAgain shows the failure was still waiting to be taken off. I keep the monitoring flag true for that read, so that the only reason for a missing connectedAgain is the tick's age.

The tests for a newer reading winning over a late one, and for forgetting a failure, have no direct replacement in this step. Before dropping them, I still need to look at whether the remaining PollState tests cover both behaviours. If they don't, I'll add poll-level checks for them too. I don't want to lose those rules just by moving the tests off TickOrder. TickOrder::Tick stays in use as the type begin() hands back, so the helper itself remains. Only its direct tests go.

negativeTurnTimeWaitsNot also goes. It checks that turnWait with a negative value waits zero. Dropping it probably follows a change to how turn waits are derived. I should confirm the negative case is still handled or tested wherever turnWait now lives, rather than assume it.

The compound checks get split one condition per assertion. In the PacedWait tests that means separate checks that the wait returns true and that the queued callback ran. It also means separate checks that exec() returned 0 and that the wait didn't complete. In the related console tests I'm touching alongside, several of these become QCOMPARE where there is a value to compare, so a failure prints the actual and expected values. The same goes for the key loop in the port box test: I build the key's name once and give it to each QVERIFY2 for the index and for the port being open. None of this changes what is tested, only how clearly a failure reports.